When inserting a text file into the word document, the file-open dialog can open too small for its contents. Its columns and file names get cut off. It should open sized so its contents are readable, like the other dialogs now do, while still fitting on small screens.

In frmWord::InsertTextFile I build a QFileDialog with the RTF/text/all filters and set it to ExistingFile and ReadOnly. I preselect m_proposedTextFile when there is one, then exec it. Nothing sets its size, so it opens at whatever default Qt or the platform picks, and that can clip the file list and the filter combo. Other dialogs in the project are being checked so they show their content whole on a 1366x768 screen, and this one should behave the same.

Rather than hard-coding a resize here, I call a shared helper, FileDialogs::FitToContent, from platform/FileDialogs.h. That keeps the sizing rule in one place for every file dialog. The call goes after the options are set and before selectFile and exec, so the size is settled before the dialog shows. The helper's header needs including. A test should check that the dialog's frame still fits within the screen while its contents stay unclipped.